The simulated Vref temperature block returns the same reading on every read. Because of that, a test cannot tell whether the driver reports the first read of the register or a later one. Tests need a way to make the reading change after a set number of register reads, so they can check that the driver's answer comes from the final read and not an earlier one.

Right now VrefTemperatureBlock::onRead returns reading_ with the invalid bit OR'd in, depending on neverValid_ and validFrom_. reading_ only changes when setReading is called. The temperature test's "two reads, no wait" case therefore can't tell which of the two reads the driver used. I could make the reading change on a timer, but time in this test only moves with the poll's sleeps, and the valid-at-once case has no sleep at all. Counting reads is the one trigger that works in every case. So I'll hold a pending value and a countdown. onRead computes its return value first, then decrements the countdown, and when it hits zero it switches reading_. That way the read that reaches the count still answers with the old value.

A count of 0 applies the new value immediately. setReading should clear the countdown, so a direct set cancels any pending change, and the header comment needs to say so. The value is masked to 15 bits, the same as setReading. In the test, every case switches to a later raw value after one read. The expectation should be the later value, including the never-valid case where the checker's error still wins.